When a database has no schemas, its schema-information query comes back with a result element that holds no entries. Today the document tree is then built with only its root node and no error is raised, so the user sees a bare root and cannot tell why nothing is under it. Such a database should be reported as "Database is empty", just like an answer with no result at all. The root node should stay in the tree.

Right now buildTree throws OstrelError("buildDoc", "Database is empty", BuildError) only when the answer has no osl:response/xql:result node. If the result node exists but contains no schema entries, sortedEntries produces nothing useful. fillTree still adds the root, and the loop skips empty names and adds no collections or doctypes, so the call returns quietly. The cause is that "empty" is judged only by whether the result node exists, not by what the tree actually got. Rather than adding a second inspection of the DOM, such as counting schemaInfo nodes, I let fillTree return how many doctype nodes it added and throw the same error from buildTree when that count is 0. That way the count matches exactly what appeared in the tree, including the case where every name is empty and gets skipped. The root has already been added by then, and that fits the existing rule that nodes added before a failure stay.

The header comments for buildTree and fillTree need updating to describe the new return value and the new failure, with the root kept. Tests should check several things. An empty result must give "Database is empty" and leave exactly the root in the outline, while the other failures still leave the tree empty. The fillTree count must equal the number of doctype lines in the outline. In the navigate window, a no-schemas answer must keep the root and leave the window usable.